When the PLL planner cannot clock a core's lanes, it reports only a flat list of error strings. Tools and users need each failure broken out by lanes and PLL. When only the PLLs stand in the way, they also need suggested reference clocks and PLLs that would make the whole core work. This lets a script act on the result. Messages should also tell apart the clock a route asked for and the clock the configuration proved.

Today planLanes takes the model, the demands and the owner, and returns a PllPlan. Its errors field is a plain QStringList, so every caller gets sentences and nothing else. A LaneDemand carries only one refFrequency. When the options override the frequency a route registered, that first value is lost, and a message cannot say what was asked. I will add an askedFrequency beside refFrequency, filled in only when it differs. I will add a failures list of ReasonResult to PllPlan, using the type from generatorresult.h. It holds the same errors again, with the lane labels, the PLL, and any suggested clocks and PLLs kept as separate parts.

Advice comes from a new advise argument that defaults to true. Advice only makes sense when the PLLs are the only obstacle. A caller that already has route conflicts or option errors will pass false, so that following the advice really builds the core. Every place the planner reports an error has to go through one helper, so that errors and failures stay in step.

Tests should check three things:
- Each error has a matching failure with the right lanes and PLL.
- No clocks or PLLs are suggested when advise is false.
- askedFrequency stays empty when the route frequency equals the configured one.